The GPU photon-source probe test compares the GLSL emitters with the CPU ones for the generic emit_photon, the sun and sky emitters, and the domain helpers. It does not cover the transport-level emit_photon, which launches a photon against a transport scene and gives it per-band spectral weights from the sun spectrum and the sky. A port of that function to GLSL can therefore drift from the CPU in its origin, direction, power scale, source, or band weights, and nothing would catch it. The test should cover that path, band weights included.

Today the test builds a table of SourceCase entries. For every domain it adds a run of cases for function 0, which is emit_photon with any_sky and prob_sun, and it loops functions 1 through 5 over twelve indices each. Functions 1 to 4 map to emit_sun_periodic, emit_sun_box, emit_sky_periodic and emit_sky_box. Anything else falls to the default branch, which checks box_reference_area and periodic_start_height. The probe shader writes a 40-byte SourceResult per case, and the CPU side replays each case with a Pcg32 seeded the same way, then compares origin, direction, power_scale and weight_scale.

What is missing is the transport's emit_photon. It takes a TransportScene and fills an embree::PhotonState, including the per-band weights that the tracer later multiplies through. The shader side probably gains this path too, so the probe needs a new function id, and I'll use 6. Because the function loop currently stops at 5, I raise its bound to include 6 rather than building a separate table. That way the new path runs over every domain and index, including domains the emitter turns away, just like the others.

The weights must go through the probe's output. I append a two-float array to SourceResult, which moves the asserted size from 40 to 48. Two bands is enough to show that the values are per-band and not just copied. The shader also needs the spectral parameters, so I pass a third buffer holding four floats. The first two are the sun spectrum for the two bands (1.5, 2.5). The next two are the isotropic sky radiance (0.3, 0.7). The CPU case points both transport.params and the sky descriptor's data at the same vector, so both sides read identical numbers. The sky is given only when any_sky is set: its index becomes 2, otherwise -1. That keeps the case where there is no sky at all, which should yield a photon with no light. The other indices stay -1, and the sun direction is straight up, (0, 0, 1). I still need to check that this up direction matches what the shader assumes, and that binding 2 is where the probe reads the parameters.

On the CPU side, case 6 builds a PhotonState that points at a local double weights[2], zeroed so that a rejected photon compares against zeros. It sets bands to 2, calls emit_photon with the transport, domain, index and prob_sun, and then copies origin, direction, power_scale and source into expected. I set weight_scale to 0.0 there, because the transport path has no weight scale of its own. The shader must write zero for it too, or the existing weight_scale check will fail. Unlike functions 0 to 4, this case does not use the shared rng. That is fine only if the transport emit_photon seeds its own generator from the index the same way the GPU does. If it doesn't, origins will mismatch, so that needs a look.

The comparison then checks both weights against the CPU doubles for function 6 only, with the same 3e-7 relative tolerance and a band number in the failure message. Existing tallies such as sky above 40 still apply. The extra function adds more sky and sun emissions, so those lower bounds remain satisfied. I also update the test's comment so it says the transport's emit_photon and its band weights are now covered.